Dialog signal wiring is inconsistent. Some handlers are wrapped by hand in a lambda that calls CommandBoundary::Run, and others, such as Cancel and reject, are connected directly with no protection. I want every slot in the new-survey dialog, and in the other forms, routed through the command boundary in one uniform, readable way.

Today TNewSurveyForm's constructor wires OkBtn through a lambda that captures this and calls CommandBoundary::Run around OkBtnClick. HelpBtn uses a second nested lambda for HelpSystem::ShowTopic. CancelBtn goes straight to QDialog::reject with no boundary at all. Other forms show the same boilerplate, or skip the guard entirely. TOpenProjectForm even defines its own local guarded helper for this. The repetition is noisy, and it makes it easy to forget the guard on a new connection.

I'll use a CommandBoundary::Connect helper that mirrors QObject::connect's sender, signal, context and slot arguments, and route all three buttons here through it. It has to accept both a member-function pointer, including QDialog::reject on a derived this, and a plain capture-less lambda. It also has to work with signals that carry arguments, such as currentCellChanged. If that helper doesn't exist yet, I'll add it to platform/forms/CommandBoundary.h, since other forms include it from there.

A test should check two things. First, a handler that throws behind a Connect-wired button is caught by the boundary. Second, OK, Cancel and Help still run their handlers.